The benchmark and test code writes and cleans up the demo content tree in more than one place, each with its own temp-folder logic. The "busiest demo mission" search over both campaigns is also copied into several places. Each copy drifts on its own. One shared implementation should serve the benches and the tests, so that the loop bounds and cleanup live in one spot.

Today demoTreeRoot keeps a function-local static DemoTree. It writes the tree with contentgen::writeContentTree into a temp folder named after the pid and removes it in its destructor. topDemoMission loads every mission, 16 in campaign 0 and 20 in campaign 1. It keeps the first one whose score strictly beats the running best, which starts at zero. The render bench has its own DemoTree class and its own busiestMission copy, and a gtest has a third copy of the loop. I'll move both jobs into the testing support code and have this file delegate to them. processDemoTree takes the name prefix, so the bench folder keeps "bastion-bench-content-". busiestDemoMission takes a root and a score function.

Making DemoMission an alias of the support type keeps existing bench callers compiling. The render bench can then reach the root through demoTreeRoot instead of building a tree per benchmark. Edge cases are the tie-break and a zero score. The old bench loop starts at zero, but the test's loop starts at -1, so the shared helper has to pick one rule, and I should check that it still keeps the first mission on ties. A test should pin down that the helper returns the same campaign and mission as the old loop did for a known score.